The serial port's "wait until N bytes have arrived" logic and its traffic tracing are written twice, once in the Windows port and once in the POSIX port, and the copies have already drifted in small ways. I want one shared behaviour for both platforms, so that a fix to the wait loop or to tracing only has to be made once.

Today each platform file has its own WaitForBytes. Both copies check IsOpen and CheckGone, set a deadline, take line errors, stop if m_gone, return 1 once enough bytes are present, give up through PauseAfterEmptyWakeUp after a wake-up that brought nothing, and otherwise sleep in WaitForInput. The only real difference is how "bytes received so far" is measured. Windows asks QueuedBytes. POSIX drains the kernel queue into rxPending and uses its size. So I'll move the loop into the shared file and give each platform a small hook that returns that count: QueuedBytes on Windows, drain-then-size on POSIX. Instead of the POSIX copy's pre-drain snapshot, "before" becomes the count seen on the previous pass. I expect that to be equivalent, because nothing consumes rxPending during the wait.

Write and Read each repeat "call m_trace if the count is nonzero, then return it", so that belongs in one helper. With the helper, Read sets m_rxComplete only when got is above zero, and it still returns 0 without tracing on an empty read. The header needs the two new private declarations. Tests should pin several things on both platforms. WaitForBytes returns 1 once the count is reached. It returns 0 on a line error, on a gone device and at the deadline. The trace callback never fires for zero-length transfers. And an empty Read leaves m_rxComplete unset.